On Linux, the logind-backed login manager reports sleep, wake, power-off, lock and unlock events. It does not report fast user switching: when another session takes over the seat, or this one becomes active again, nothing is reported. Those changes should appear as session-resigned and session-became-active events, as they already do on macOS.

Right now `LogindLoginManager::watch()` subscribes to the session's Lock and Unlock signals. The fake logind in the tests can emit Lock, Unlock and PrepareForShutdown, but not PropertiesChanged. logind has no dedicated signal for a session being switched away from or back to. It reports this through the session object's Active property, and a change to that property arrives as a standard org.freedesktop.DBus.Properties PropertiesChanged signal. So I subscribe to PropertiesChanged on the session path, on the same connection and before the existing bus round trip, so nothing is missed. I also give the login manager a `sessionActiveChanged(bool)` signal. PropertiesChanged also fires for other interfaces and other properties, so the handler checks that the interface is the session interface and that "Active" is in the changed map.

The fake server needs a way to emit that PropertiesChanged signal with the same shape logind sends: the interface name, a map holding Active, and an empty list of invalidated properties. The test should send Active false and then true after the existing signals. It should check that exactly sessionResigned and then sessionBecameActive follow, once each. The mapping from `sessionActiveChanged` to those events probably lives elsewhere and still needs a look.